A "User Files" album can now live in the user's own library tree as well as in the program's installed library. Opening an entry from such an album must resolve to whichever tree actually holds the file. Otherwise pictures the user imported and sees listed fail to open.

Right now entryFile builds an album entry's path as albumFolder(listing.appPath, …) plus the file name. That picks a single folder for the whole album, and for "User Files" it prefers the user's data folder once that exists. The listings now merge albums and files from both the program's tree and the user's own library. So an album's files can be split between the two trees, and a fixed folder can point at a file that isn't there. The fix is to resolve each file on its own through albumFile, which asks the paths object which tree holds that name.

The listing therefore has to carry an AppPaths instead of a bare appPath string. The MagicStamp and plain-gallery branches keep using libraryPath, now with paths.appPath(). Whatever builds GalleryListing needs a look so it fills in paths. A test should put one file of an album only in the user tree and another only in the installed tree, then check that each resolves to its real location.